A failed configuration write is only tested by blocking the temporary file with a folder of the same name before it can be opened. That ties the test to the temporary file's name and misses the failure that actually happens: the disk fills up part-way through writing. When saving the configuration fails that way, the previous configuration file must stay byte-for-byte unchanged, no dialog may appear, and no temporary file may be left in the folder. The tests should prove all three.

Today config_write clears save_waiting and hands the built bytes to write_file_atomically. The version in the config file code writes to the path plus ".tmp", flushes, fsyncs on Unix, closes, and renames over the target. If any step after opening fails, it removes the temporary file. The main-window test AFailedWriteLeavesTheOldFile only makes fopen fail, by putting a directory at "oxrconf.dat.tmp". The partial-write and cleanup path is never exercised there. The atomic write is also moving next to the data-file code, and I don't want this test to depend on how that code names its temporary file.

On Linux I can produce a real short write by lowering RLIMIT_FSIZE to 100 bytes around the call. Writing past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first. The write then simply fails and the failure is reported back. I restore both the limit and the old handler straight after config_write, before any assertion, so gtest and read_bytes run normally. This relies on the three-row configuration being longer than 100 bytes. The earlier test reads line 22, so it almost certainly is. The test is Linux-only because setrlimit and SIGXFSZ are not portable.

The test should pin down three things. The old bytes are unchanged. dialogs.messages() is empty. Listing the folder gives exactly kConfigFileName, which is a check on the cleanup and does not depend on any temp name. Along with this, config_write's comment should say the file is replaced whole or not at all. The atomic-write unit test that leaves config_file should be reduced to covering read_file_bounded.